The fuzz harness for the server config reads the file's version attribute with its own copy of the service's logic. That copy can drift from what the service does: it takes "-1" as a huge version, and its errors do not say what is wrong. The harness should read the version exactly as the service does, so fuzzing exercises the real behaviour.

The harness defines its own version path, "server.<xmlattr>.version", and a small readVersion. That function returns 1 when the attribute is missing and otherwise calls get_value<unsigned>. The stream translator wraps "-1" around to the largest unsigned value, so a negative version slips through here. A text that does not convert throws a plain boost error. The service's config loader had its own near-identical copy. The converter's readValue already rejects negative text for unsigned fields and is now being made to name the setting, its value and the expected form. So the sensible move is a single ServerConfigConverter::readVersion and a shared ServerConfigConverter::kVersionPath that both the service and the harness call. Keeping a private copy in the harness would mean fuzzing a reader the service no longer uses.

The shared readVersion returns an empty optional only when the path is missing (ptree_bad_path). Bad data still throws. The harness keeps its "missing means 1" rule with value_or(1). writeConfig should stamp the version through the shared path constant too. A test or fuzz seed should check three cases. A missing attribute gives version 1. "-1" or "abc" throws ptree_bad_data whose message names attribute 'version' of element 'server'. The rewritten file reads back with version 1.